The reference tables list only the names of the language's constants. They give no value and no meaning, and they cannot be narrowed down. Users want to see what a constant stands for, such as "vbRed = 255 (&HFF): red, as a colour value", and to filter a table by name, number, message or value text.

Today the header offers only the categories, each table's entries by position, and the bar-separated table text. The tables behind it are bare arrays of names, so there is nowhere to hold a value or a meaning. I'll turn each entry into a name, a value as written in code, and a meaning. Three lookups go in the header: value(name), describe(name), and filtered(position, text). I'm keeping the existing name-based API rather than exposing the records, so callers and the table text stay as they are. While filling in meanings I'm correcting the date name "vbFirstjani" to "vbFirstjan1", and the existing tables test changes with it.

There are edge cases. CurrentPath and NSBVersion are known only at run time, so value returns empty and describe returns the name and the meaning alone. Unknown names, error entries, the old spelling and the wrong case "vbred" all describe as empty. The filter ignores case, keeps display order, and returns every entry for empty text. Tests should check that every constant across the tables before the error codes has a value and a one-line meaning, compare exact description lines, and cover filtered(0, "ff00").